Transition and Easing are small value types, yet each copy, construction and destruction goes through a heap-allocated, cloneable implementation holder. They are built fresh for every schedule run, so this costs allocations for no benefit. They should become plain value types with ordinary copy semantics and unchanged results.

Today Transition keeps its count, completion, delay, step and offset in an Impl behind an ImplHolderBase pointer. It has a hand-written copy constructor that clones the holder, a copy assignment that copies into the holder, and a destructor that deletes it. Easing does the same for its type and mode, stored as int32. Both hold only a few scalars. Copies never share state with plain members either, so the holder is pure overhead. I'll store count, completion, step and offset directly as members with default initializers. Defaulted copy and destruction then do the right thing. The stored delay is never read by getTime, so I drop it.

setParameter and getTime keep their arithmetic exactly, including the deliberately odd step expression whose last bits matter. A test should pin getTime results bit-for-bit, and also the fallback path for a negative delay, a count below 1 or non-finite input. Easing's out-of-range checks now compare the enum values directly, so out-of-range values must still give linear or 0. The ImplHolder header comment should no longer list these classes.